When a contracted node sits on the grid's last visible row, clearing a range that runs to the end (for example `Clear()`) leaves the rows that node shows again uncleared. A range reaching the last row should clear every row down to the grid's end, hidden rows included.

When the cleared range covers column 0, `ClearRect` calls `ExpandNodesGoingIn(ARow1, ARow2)` to show again the rows of contracted nodes in the range. It clears those rows with it and takes them out of `nodeCount` through `NodeRowsIn`. The returned `ARow2` probably grows only by rows that land inside the range. A contracted node on the last row shows its rows after it, past the old `ARow2`, so they stay filled.

I don't want to change `ExpandNodesGoingIn` itself. Its notion of "inside the range" is right for ranges that end mid-grid, where rows after the end must be kept. Instead, before expanding, I note whether `ARow2` equals `GetRowCount() - 1`. If it does, I move `ARow2` to the new last row after expanding. The `nodeCount` adjustment then covers those rows too. A test should contract a node on row 5 of the eight-row grid, call `Clear()`, and expect every cell empty. A range ending short of the last row should behave as before.